The SIGKILL test of the import stops the headless store builder subprocess at points chosen by elapsed time. On a loaded machine a kill can land somewhere other than intended, so which states get tested is left to chance. The kill should land on named steps of the run instead: each phase shown, each entry removed, each mark, each step of the swap. Those are the same steps the in-process cut tests of the import already use. That means the machinery that counts steps, cuts at one and picks which steps are worth a cut has to be usable by both tests, not live privately in one.

This cut test keeps its step machinery in file-local state. The globals are `cutAt`, `seen`, `refuseExchange` and a `steps` vector. A `step` function calls `_exit(77)` when the count reaches `cutAt`, and on a whole run (`cutAt` of 0) it records the removed entry. Three adapters hang off it: `atRemoval`, `atLeftoverStep` and `atSwapStep`. `atSwapStep` returns EINVAL for the Exchange step when the case asks for a file system without exchange. `cutRun` sets the globals, installs three `ScopedHook`s (removal refusal, leftover hook, swap hook) and clears `steps`. After a whole run it hands `steps` to `stepsToCut`, which picks every marking, renaming or set-aside step, plus the first two and last three removals of each folder under the data root.

The SIGKILL test now needs the same thing. It has to cut at named steps rather than guessing at times, so a kill lands at the same point however busy the machine is. It also adds its own kind of step, the progress labels. Copying these globals and adapters into a second file would split the step numbering and the choice of cut points into two copies that could drift apart. I'll move them into a shared support header, `support/cut_steps.h`. It will hold a single state object reached through `cutSteps()`, carrying `cutAt`, `refuseExchange` and the `removed` record. A `CutHooks` RAII type will install all three hooks, and `stepsToCut` moves there unchanged. The header also gets `cutAtLabel`, so the SIGKILL test's progress can count shown labels as steps.

After the move, `cutRun` here shrinks. It sets `cutSteps().cutAt` and `cutSteps().refuseExchange`, builds a `CutHooks`, runs, and reports `stepsToCut(cutSteps().removed, site.root)`. Two resets used to happen by hand: `seen = 0` and `steps.clear()`. Nothing in `cutRun` does them any more, so `CutHooks` probably has to zero the counter and clear `removed` when it is built. Otherwise a second run in the same process would count on from the first, and I need to check that the shared code really does this. The hooks must still be uninstalled when `CutHooks` goes out of scope, the way the three `ScopedHook`s were. The exit code of 77 must stay whatever the parent process in this test waits for.

There are edge cases to keep. Each removed path must still be recorded only on a whole run, because the folder grouping in `stepsToCut` depends on an empty path meaning a non-removal step. Refusing exchange must still return EINVAL without counting a step, exactly as the local `atSwapStep` did. Label steps in the SIGKILL test should count only when a label actually changes, so that showing the same label again does not shift the numbering. That check belongs in that test's progress class.

For tests, the existing cases of this file should produce the same "steps ..." lists and pass at every cut as before. That pins down that numbering and selection did not change in the move. The SIGKILL test should then show that a kill at each chosen step leaves either the old store byte for byte or a complete new one that loads. Its snapshot must leave out the mark files, both the program's mark and any mark being written beside it.